Several rough edges in quarvex-cli trip up scripted and first-time use. The help lists each pair of opposite switches and each catalogue filter without saying which applies by default. A login given without a password silently sends an empty one when no terminal is attached. A missing output folder is only discovered after connecting. Naming an object that a filter hides just says "No listed object matches". A failed write to standard output for --help, --version or --list still exits with success. Qt warnings and multi-line messages lack the program prefix. Each of these should be clearer or fail loudly.

Today the switch pairs are handled twice in different forms. defineOptions holds sixteen hand-written option entries, and settingsFrom repeats the same eight pairs in applySwitch calls. Neither place knows which side is the default, which depends on what a fresh Settings holds. I want one table of pairs, each carrying both names, both help texts and a pointer to the matching Settings member. With that table I can read the default from a default-constructed Settings and mark the matching side in the help, then drive applySwitch from the same table. The help and the behaviour then cannot drift apart. The filter options get the same treatment: their help shows the default condition taken from Settings().filters. Both notes add "unless the settings file says otherwise", because a loaded settings file can change these values.

readPassword currently takes only a bool. Without --password-stdin it returns whatever was in QUARVEX_PASSWORD, which is empty if the variable was never set, and that empty password goes to the server. I need to distinguish "set but empty" from "not set", so I check qEnvironmentVariableIsSet before taking the variable out. The variable must still be removed from the environment in every case. An empty user ID means an SSPI logon, so no password is needed there. If a login is named and no password is given, I prompt at a terminal. Without a terminal I raise a usage error that names QUARVEX_PASSWORD and --password-stdin, instead of guessing.

The output folder is checked only by requireOutputFolder, so a folder that does not exist still costs a full login before the run fails. I create it with mkpath before connecting. An existing file at that path gets its own message. I skip this step for --list, since listing writes no scripts and should not create folders as a side effect.

For names that match nothing, the selection code will accept an optional callback that explains why. I would rather build that explanation here than inside LoadList. It needs a second listing with empty CatalogueFilters, and that listing should happen only when a name is actually missing. I keep it in a shared optional captured by the lambda, so several missing names cost one extra query. That listing runs quietly, with echoStatus off and a separate RunState. If it fails, the message says existence could not be determined rather than guessing. Because LoadList now returns an optional Failure instead of a bool, the call sites test for a present failure.

Output is the other problem. A QTextStream made on stdout is never checked for errors here, so a full disk or a closed pipe during --list looks like success to a script, which then treats a truncated listing as complete. I build the whole text, write it with fwrite, flush, and read errno if either step fails. On failure I report to stderr and return RunFailed. In --list the count and the note about filtered-out objects go out through printLine, probably to standard error, so the TAB-separated listing stays clean. Usage failures and Qt's own warnings go through prefixedLines, so every line carries the program prefix. The message handler is installed early in main, before the application object is made.

Tests should cover several cases. The help must mark exactly one side of each pair, matching Settings defaults. A named login with no password and no terminal must give a usage error and never connect, while an empty user ID must not. A file in place of the output folder must be refused. A name hidden by a filter must report the filter and the --KIND-filter hint, and a name absent from the database must say so. Writing --version to a full device must exit with RunFailed.